The two-factor 1D GPU DFT backend carries its own copies of boilerplate that nearly every 1D backend repeats: a check that the device offers the needed sub-group size, a block lookup, a destroy function, an acceptance wrapper that joins the record tests with the device tests, and the closing "make the internal workspace, then build kernels" steps. It also copies each batch-layout field into its block one by one. I want this backend to use the same shared building blocks as the other 1D backends, with no change in what it accepts, commits, computes or frees. This removes drift between near-identical copies.

Today the backend has a local `offers_subgroups_of_8` that reads the device's `sub_group_sizes` and looks for `subgroup_size`. The name says 8, but the check uses the constant. Both `bkd_init` and `applies_on_device` call it. Other backends keep their own copy of this check under a different name, for example `lists_8192_with_sub_group_8`. `bkd_init` ends by calling `create_internal_workspace_if_asked` and returning early on failure, then `build_kernels`. `bkd_destroy` wraps `destroy_block_and_kernels` over a local `block_of<T>`. `acceptance` returns success only when `accepts` and `applies_on_device<T>` both hold. All of these go into `QEZ_DEFINE_BACKEND_POLICY` together with `keep_backend_destroy_when_thrown`, the two compute entry points and `data_arrays_of_placement`.

None of this is specific to two-factor. So I'll use the shared helpers the sibling backends are moving to. The sub-group test becomes `offers_sub_group_size(device, subgroup_size)`. The tail of the commit becomes `make_workspace_and_kernels`. The policy becomes `QEZ_DEFINE_1D_BACKEND_POLICY` with `acceptance_when<accepts, applies_on_device<T>>` and `destroy_record_block<block<T>>`. I could keep thin local wrappers and only swap their bodies, but that leaves the per-backend policy line that has to restate the compute functions and the placement policy. The 1D macro exists so that line is written once. The macro argument needs extra parentheses, because the template argument list contains a comma.

Three points need care.

First, the order of the acceptance checks. `accepts` must run before `applies_on_device`, and the second must be skipped once the first fails. That is what the old `&&` did. It matters because `applies_on_device` dereferences the record's queue and asks the device, although it does guard against a null queue. I need to confirm that `acceptance_when` evaluates its tests in order and stops at the first failure.

Second, the destroy-on-throw behaviour. The old policy named `keep_backend_destroy_when_thrown` explicitly. I need to check that the 1D macro supplies that same policy, plus `compute_1d_fwd<T>`, `compute_1d_bwd<T>` and `data_arrays_of_placement`.

Third, `make_workspace_and_kernels`. Some siblings call `format_names` before `build_kernels`, but this backend never did. I should look at whether the shared helper now does it, and whether this block type supports it.

The batch layout is a separate duplication. `take_plan` copies `howmany`, `io_distances`, `fwd_distance`, `bwd_distance`, `in_distance` and `out_distance` one at a time from the `batch_layout`. Storing the whole layout as one `batch` member removes the risk of a field being added to the layout and forgotten in the copy. That means the block struct in this backend's header has to gain the member and drop the loose fields. Every reader has to switch to `b->batch.…`, including the `batch_for_last_group` call here and probably the compute and kernel-argument code. The compiler will catch any reader I miss.

Nothing else in `bkd_init` moves: the factor choice, geometry checks, table padding via `pad_to_base_addr_align`, and the workspace byte counts (doubled when `directions_both`) stay as they are. The status codes for allocation failure and not-handled stay too. Any explicit instantiations in this backend that name `bkd_destroy` or `acceptance` must go with them.

Tests should pin down four things. A device without the required sub-group size is declined both at acceptance and at commit. A supported length still commits and gives the same `workspace_bytes[0]` and `[1]` as before. Batched transforms with a remainder still produce correct results through `batch_for_last_group`. And a commit that fails after the block is hung, for example at workspace creation or kernel build, still frees the block and kernels.